The slow-file-system preload library used by the hung-folder window test has more indirection than it needs. Small one-use helpers wrap a single expression each: a predicate passed into a separate stall routine, a symbol-lookup template, and a mode extractor. There is also an include nothing seems to use. A reader has to jump between these pieces to see what one intercepted call does. I want the library flattened so each intercept reads in one place, with exactly the same behaviour: the same paths stalled, the same counting of main-thread calls, and the same forwarding to the real functions.

Today every intercepted call goes through a chain. The `AT_CALL` and open-style macros call `stallAt`, which works out whether the path is under the slow folder. An absolute path is checked with `under`. A relative one is checked by resolving `dirFd` through `folderUnder`. `stallAt` then hands the boolean to `stall`, which returns early when it is false and otherwise counts calls from the main thread and sleeps. The real function comes from `real<F>(name)`, a template around `dlsym(RTLD_NEXT, ...)`. For open-like calls, the optional mode comes from `modeOf`, which reads the variadic argument only when `O_CREAT` is set or `O_TMPFILE` is fully set.

None of these helpers hides anything worth a name. I can fold the predicate into a single `stallAt(dirFd, path, call)` whose first line returns unless the path is non-null and lies under the folder. The `dlsym` cast and the mode expression can go straight into the macros. I keep `stallAt` as a function rather than inlining it into the macros, because the main-thread counting and the sleep are the real logic and belong in one place. I also keep the macros themselves, which stop dozens of wrappers from being written out by hand. In `folderUnder`, the if/else around two `snprintf` calls can become one call with a conditional format. When the format is "/proc/self/cwd", the extra `dirFd` argument is simply ignored, which is well defined. The compiler might warn about it, so that needs a look. I drop `<cerrno>` as well, but first I need to grep the file to confirm nothing reads `errno`. I also need to check that nothing else called `stall`, `real` or `modeOf` before I delete them.

The edge cases have to hold exactly as before. A null path must not stall. The `O_TMPFILE` test must stay a full-mask comparison, because that flag includes `O_DIRECTORY`. The mode must be read before `va_end`. The `static const auto next` must stay per-wrapper, so each symbol is looked up once. The C-linkage `hangfs_main_thread_calls` keeps its name and return value, since the test reaches it by name; collapsing its body onto one line changes nothing.

On the test side I am doing the same kind of tidying. `LoopWatch` is used once, so its 10 ms timer and `QElapsedTimer` move into the test body as local variables recording `longestGap`. The header comment gets shorter. The assertions keep their 1000 ms limits on the close time and the loop gap, and still require zero main-thread calls on hung paths.

No new test is needed. The existing test run under the preload is the check. It should still see stalls on the slow folder, a main-thread count of zero, and an event loop that never pauses as long as the limit. If the flattened predicate were wrong, either nothing would stall or the counts would change, and that run would show it.